The 32-bit screen copies of compact bitmaps stay in memory after the sheet stops being painted, up to the full byte budget. A sheet left alone should hold only its compact bitmaps. The copies should go after a few seconds without painting, and come back on the next paint.

Today ScreenCopies keeps a QCache of RGB32 copies keyed by the image's cacheKey. It makes a copy on a compact bitmap's first paint and evicts only the least recently painted copies once the byte budget is passed. So after a scroll through a big sheet, that budget's worth of pixels stays resident for as long as the window is open. I want an idle cutoff: note the time on every paint of a compact bitmap that goes through ScreenCopies::of, and clear all copies once none has been painted for 5 s. I'll use one single-shot timer on the application, not a timer per paint. When it fires early, it rearms for the time that is left, and a chain counter drops checks that are out of date. On glibc, malloc_trim hands the pages back so that RSS really falls.

Tests need a way to set the idle time, so I'll add a public setIdleTime, where a value below 0 means for ever. The budget test must use -1 so that a slow run doesn't clear the cache partway through. A new test should check three things: repaints that come within the idle time keep the copies, a sheet left alone drops to zero bytes, and the next repaint makes the copies again with the same pixels on screen. The benchmark can print RSS after the sheet is left alone.